When another program changes the landmark file I'm editing while I have unsaved edits, the editor doesn't tell me until I save. Saving then only lets me overwrite the file and lose their changes, or give up my own. I want the editor to say once, in the status line, that the file was changed elsewhere, and to offer to merge my unsaved edits onto the new contents, asking me record by record where we both changed the same field. On save I want three choices: merge, replace or cancel. Restoring kept work should also put the file in the recent files.

Today the window has no way to learn about another program's change to the edited file. It only finds out indirectly, when "Save Landmark" runs through saveThrough with a replace question. That question is all or nothing. runRead takes a void callable and treats any return without an exception as a successful read. restoreKeptWork calls document.restore(entry) without consulting the operator, and it doesn't add the file to the recent list.

The document side is gaining a file-system watcher, a fileChangedOnDisk signal, a setReplaced signal, unsavedSteps, changedOnDisk and a ConflictChoice callback type. On the window side I need to react to those. I'm adding noticeChangeOnDisk, which puts a one-time status-line notice with a Merge button and is guarded by mChangeNoticed. I'm adding endChangeNotice, which clears the notice when the set is replaced by a read, merge or save. The window should also check again when it becomes active, so I'm overriding changeEvent. File-system watchers can miss events, and activation is a cheap second chance. mergeFileOnDisk re-reads the file and lays the steps onto it without writing. It returns false when nothing changed.

Conflicts need operator input, and both restore and merge need the same dialog. So I'm wrapping chooseConflicts into conflictChoice(), which returns the document's callback type, instead of writing the dialog code twice. The operator can cancel that choice, so a read may legitimately do nothing. That is why runRead's callable now returns bool: a false means stop quietly, with no error report and no enabling of loaded-set actions. The existing landmark and profile readers just return true.

Saving goes through a new branch only in a narrow case. The document is modified, has a path, and has unsaved steps. The proposed save target is the edited file itself, compared with QFileInfo, and the document reports a change on disk. Only then does saveOverChangedFile offer Merge, Replace and Cancel. Saving to any other path keeps the old dialog flow. The object names for the answers and the button go into editor_names so tests can find them.

The test should write "Theirs" names into records 2–3, or into records 0–3 for the conflict case, after I rename record 0. It should check the notice text, which reads "lndmrks0.dat was changed by another program: N records". Then it checks each answer's result. Merge keeps both sides' changes. Merge with the conflict resolved toward the file keeps "Theirs 0". Replace writes only my set. Cancel leaves the file alone and the document still modified. Afterwards the Merge button is hidden unless the answer was cancel.